Several charts have misleading value axes. Counts such as individuals per F class or matings per class get fractional ticks. Shares such as pedigree completeness and founder contributions are padded past 1. Axes do not reliably start at 0. Where fa equals fe, or g equals F, one line hides the other. The founders chart is titled "The N largest contributions" with the requested N even when fewer founders exist, or when N is nonsensical. Each chart's axis should fit what it measures, overlapping lines should both stay visible, and the founders title should describe what is actually drawn.

Each chart builder in this file fills in a PlotPanel and leaves all scaling to the drawing code. That code works out a padded range, at present 5% beyond the data, and then applies Qt's nice numbers. It has no idea what a value means. A histogram of individuals therefore gets ticks like 2.5, and a completeness index or a contribution share can end at 1.05 or more. The drawing side is gaining an axis kind (value, count or share) on PlotPanel, with yKind defaulting to kValue and rightKind to kShare, and a NiceTicks function that ticks from it. That only helps if each builder here states what its axes measure, and the builders are the only place that knows.

I would rather tag the panels than guess the kind from the data, for example by checking whether every value is a whole number or below 1. A group of counts can be all zeros, and a small share can look like anything. So I tag them directly. The two F-distribution panels and the matings histogram are counts. The completeness panel in TrendsPlot, the candidates' contributions, and both axes of the founders panel (contribution on the left, cumulative share on the right) are shares. Everything else stays kValue by default. LinePanel gets a trailing kind parameter defaulting to kValue, so the untouched calls do not change.

Lines that coincide are a separate problem. The effective number of ancestors fa is at most fe and is often equal to it. The purged inbreeding g is F less what purging removed, and is often exactly F. In both cases the later line is drawn over the earlier one and one series seems to vanish. PlotSeries is gaining a dashed flag. I set it on fa and on g through the aggregate's trailing fields, passing line as true, rightAxis as false and dashed as true. LinePanel forces line to true anyway, but I have to spell it out to reach the dashed field. A short comment at each site should explain why those two series are dashed.

The founders title needs the most care. The old loop bound was static_cast<std::size_t>(count). A negative count wraps to a huge number, so every founder is drawn under a title saying "The -3 largest". I compute shown once, as the smaller of the number of contributions and max(0, count). The loop, the title and the "Share of the %1 shown" note all use that one value, so they cannot disagree. A small helper, FoundersTitle, picks the wording. When shown equals the total, the title says all the founders' contributions, with its own phrasing for a single founder. Otherwise it says the shown largest of the total. With no founder table, contributions is empty and shown is 0. The loop never reaches the null ids column, and the title reads as all 0 founders. That is awkward but accurate, and better than claiming a count that was not drawn.

The rest belongs to other code: label layout, the palette, and the tick computation. Creating the painting application earlier in the command-line plot path matters because measuring labels now needs fonts before Draw runs. I still need to look at any other caller that builds panels before fonts exist.

Tests should cover FoundersPlot's title and note for a count above, equal to, below and under zero relative to the number of founders, including the single-founder wording. They should check the panel kinds that each builder sets, and that fa and g are the dashed series. Tests of NiceTicks should check that count axes step by whole numbers, that share axes end at 1 or below, and that every axis starts at 0 unless a value is negative.